The header comments for the HID device record are vague in a few places. The `exclusive` field has no explanation of what setting or clearing it does. The WriteReport comment says it waits 1000 ms but not what that wait covers. The thread-safety note says "no lock" without saying what is left unlocked. Callers need these documented precisely to use the record correctly.

This is a comment-only clarification of the header. At present the thread-safety paragraph says the record "takes no lock". That could be read as claiming nothing in the record is synchronised, yet the same paragraph goes on to say StopEvent().Set() can be called from any thread. I want to narrow the claim to what actually goes unlocked, which is the fields and the tables, and leave the rest of the paragraph as it is. The `exclusive` flag sits next to `overlapped`, which already has a comment, while `exclusive` has none. Going by how Open treats it, I'll document it as a flock held for the connection's lifetime that keeps any other handle off the node when set, with other shared handles allowed when clear. I should re-check that against the Open implementation before I commit the wording.

For WriteReport, the 1000 ms figure matches kWriteTimeoutMs. What the comment should make clear is that this limit covers waiting for the node to accept the report, and that the USB transfer itself is bounded by the kernel. The behaviour does not change, so no test changes are needed. At most, I'll check that the wording matches what Open and WriteReport actually do.